Windows that show a master with its details now keep posted rows waiting in the datasets' caches until the window saves them. The record ✓ and ✗ commands do not follow this. They treat any row waiting in a cache as a change the database refused. ✓ saves only the focused dataset and is greyed out when that dataset is not being edited, even though other parts of the window hold unsaved rows. ✗ cannot drop a new master together with its details.

What is wanted:
- ✓ saves the window's whole master-and-details set from whichever control it comes from, and is enabled whenever anything there waits.
- ✗ discards the focused change, or everything the window holds.
- A change counts as refused only when the database actually refused it.

Today `refusedChange` returns any cached-updates dataset that is active, browsing, and has `UpdatesPending`. `TRefusedAware` wraps post and cancel around it. If such a dataset exists, ✓ calls `DM->Save(d, false)` and ✗ calls `takeBack`. Otherwise the stock `TDataSetPost`/`TDataSetCancel` behaviour runs, and that only knows the focused dataset's edit state. This was sound when every post was written at once, because a pending row could then only be one the server had refused. Now a window holds a unit (`HoldUnit`) and its posts wait in the cache for `SaveUnit`. Pending rows are normal, and calling them "refused" is wrong. It is also incomplete: a detail grid with nothing being edited leaves ✓ disabled while the master or a sibling detail has rows waiting.

I split the old predicate in two. `waitingChange` keeps the old meaning, a dataset with rows waiting in its cache. `refusedChange` narrows it to rows the data module marks refused, through `DM->WasRefused`. The focus tracker's `holdsChange` should use `waitingChange`, because it looks for the control whose records hold a change, whatever kind.

For ✓ and ✗, I drop the template and write both actions directly. With the window unit their logic no longer has the shape "refused, else base". I get the unit through `windowUnit`, which is `DM->UnitOf(DM->MasterOf(D))` when `DM->HeldByWindow(D)` and empty otherwise.

✓ inside a unit calls `SaveUnit(unit)`. The data module describes that call as posting every edit, running the rules, writing master then details in one transaction, and giving up an untouched new row. I could instead post the focused dataset and rely on `Save`, which now routes to `SaveUnit` as well. Calling the unit's save directly is clearer, and it works when the focused dataset has nothing of its own to post. Outside a unit the order is: an untouched insert is cancelled, a refused change is saved again, and otherwise the stock post runs.

Enabling inside a unit follows `unitWaits`: any dataset editing, or active with `UpdatesPending`. Outside a unit it keeps the old refused-or-base behaviour.

✗ is subtler. If the focused dataset is the unit's master and is new (`dsInsert` or `usInserted`), its details' rows have no other master, so the whole unit goes through `DiscardUnit`. Otherwise an edit in progress is cancelled alone, and the focused dataset's own waiting rows are discarded alone. If the focused dataset has nothing waiting, everything else waiting in the window is discarded, so that ✗ does something visible when it is enabled. I use a `static_cast` to `TIBCustomDataSet` on the assumption that a dataset held by a window is an IB dataset, which is probably true since units are built from them, but it still needs a check. Outside a unit, ✗ still takes back a refused change or falls back to the stock cancel.

Elsewhere, `Save` becomes a thin wrapper over `SaveUnit`, and a `refused` set is kept for `WasRefused`. `dropRefused` has to clear that set too. The tests gain a `Tick` helper that saves a dataset's unit the way ✓ does.

The tests should pin down several cases:
- ✓ from a detail grid writes the master and the details together.
- ✓ is enabled when only a non-focused dataset of the window has rows waiting.
- ✗ on a new master removes its detail rows.
- ✗ on a detail with waiting rows leaves the master's changes alone.
- A merely waiting row is not reported as refused, while a row the server rejected still can be retried or taken back.
- An untouched inserted row is given up rather than stored.